The SWF tag codes for DefineFont3 and DefineText2 are defined as loose constants inside the font and text writer headers, while every other tag code lives in the shared tag-code enum. Gather all tag codes in one place so they are consistent and easy to find.

Right now the page writer emits DefineFont3 and DefineText2 tags using kDefineFont3Code (75) and kDefineText2Code (33). Both are inline constexpr uint16_t values declared next to FontWriter and TextWriter. All the other tags it writes, such as kDefineShape4 and kPlaceObject2, come from the TagCode enum. Because of this split, the page writer includes font_writer.h only to get one number, and the writer headers, whose comments say they write bodies and know nothing about PDF, also carry framing details. I will add kDefineText2 = 33 and kDefineFont3 = 75 to TagCode, in numeric order, and delete the two loose constants.

The page writer then calls swf_.tag with the enum values and no longer needs font_writer.h. I still need to check that it gets FontWriter or FontDefinition from nowhere else, and I need to search for any other users of the old constant names, because those would stop compiling. A test should check that the emitted tag headers still carry codes 75 and 33.